The test program that forces message dates to read in UTC does not build on Windows, because it calls the POSIX `setenv` and `tzset` directly. It should build and behave the same on Windows, so that dates read in UTC on any machine.

Right now both `Program` and `Run` begin with the same two calls, `setenv("TZ", "UTC", 1)` followed by `tzset()`. That pins the process time zone so that dates parsed from messages come out in UTC whatever zone the machine is set to. The trouble is that `setenv` is POSIX-only. The Windows CRT provides `_putenv_s` and `_tzset` in its place, so this file will not compile there.

I don't want to scatter `#ifdef _WIN32` around both call sites. Instead I'll write one small helper in the anonymous namespace, `UseUtc`, that picks the right pair of calls for the platform, and have both entry points call it. That way the reason for the call is stated once in a comment, and the two paths can't drift apart. The headers that declare `_putenv_s` and `_tzset` probably still need checking on Windows. A test should confirm that a message whose date carries an offset reads back as the same UTC time on every platform.